The data list windows show a vertical scroll bar on their grid, but they should instead scroll across with a bar and scroll down only with the keys and the mouse wheel. A long list must still move down when the operator presses the arrow keys.

In TMDIBaseData::BuildGrid the grid DBGrid1 is given a vertical scroll bar policy of Qt::ScrollBarAsNeeded, and the horizontal policy is never set here. So a long list shows a vertical bar, and nothing in this function decides when a wide list gets a horizontal one. What is wanted is the opposite: the vertical bar is never shown, and the horizontal bar appears only when the columns do not fit. I will set the vertical policy to Qt::ScrollBarAlwaysOff and the horizontal policy to Qt::ScrollBarAsNeeded. I will also add a short comment, because the design is not obvious from the code. Hiding the bar does not stop the view from scrolling, so the keys and the wheel should keep working.

The edge case to pin down is that the view still scrolls vertically with the bar hidden. A test should load a long list into a small window. It should check that the horizontal bar becomes visible and the vertical bar stays hidden. Then it should press Down many times and check that verticalScrollBar()->value() has risen above zero.